Test helpers for preference records and shell commands are duplicated across suites. A unit test writes a record to bytes by hand, another parses a saved file by hand, and two suites each run the CLI their own way through popen. Unit and end-to-end tests should share one set of these helpers in the common temp-home test support, and running a command should also report its exit status.

Right now ReadRecord and RunCapture live in the GUI harness support header, which pulls in profile/prefs.h, optional and map. So the unit tests that only include temp_home.h can't reach them. The prefs tests keep a private RecordBytes sized by kPrefsSize. The kept-game test memcpy's the saved file itself, and it also has its own RunCli that decodes the exit status with WIFEXITED. The harness RunCapture discards the status. I'll declare RecordBytes, ReadRecord and a RunCapture that takes an optional status pointer in temp_home.h, and add the prefs.h and optional includes there.

In the implementation, RecordBytes uses sizeof record rather than kPrefsSize. When popen fails, the function returns empty output and reports status -1, and a child that didn't exit normally also gets -1. The harness declarations have to go so the names aren't defined twice. The old RunCli should probably move into a CLI support header built on the new RunCapture. Tests should check that a saved record round-trips through RecordBytes and ReadRecord, and that a file of the wrong size gives nullopt.